The MPRIS player currently finds out about playback status changes by polling the app every 250 ms. Between polls, remote controls such as playerctl or a desktop media widget can show a stale status. The player also never tells clients whether playing or pausing is possible, so a client offers Play and Pause even when the app cannot do them. I want status and availability changes pushed to clients as soon as the app reports them, with CanPlay and CanPause published and kept current. When several values change together, clients should get a single notification, and the repeated wake-ups from polling should stop.

Today MprisPlayer::start() calls refreshPlaybackStatus() and then starts a QTimer, statusPoll, every 250 ms. Each tick reads RemoteCommandCenter::playbackStatus(), compares its text with announcedStatus, and announces "PlaybackStatus" when it differs. Metadata is handled separately: refreshMetadata() rebuilds it and announces it immediately. So a status change waits up to one poll interval before clients see it, metadata and status go out as separate PropertiesChanged signals, and the app wakes up four times a second whether or not anything happened. The status source is a bare function returning PlaybackStatus, which leaves no place to say whether play or pause is available.

The cause is that nothing tells the player a change has happened, so it has to guess on a timer. I'll widen the source to return a PlayerState: the playback status plus canPlay and canPause. RemoteCommandCenter gets a playerStateChanged() that the app calls whenever any of those change, and setPlayerStateSource calls it as well. A nowPlayingChanged() marks the metadata stale. Both route to a static scheduleRefresh(). It sets refreshScheduled and posts one callAfter(0, …) on core::RunLoop::main(), so every change made during the current piece of work is folded into a single refresh.

refresh() compares the new state field by field against announcedState. It rebuilds Metadata only when metadataStale is set, and sends whatever differs in one announce(). I'm choosing a deferred refresh over announcing on every call because an app typically flips the status and the capabilities together, and clients should see them as one change. The exception is afterCommand(), which keeps calling refresh() synchronously. A client that sent Play reads the result as soon as its reply arrives, so the change has to be announced before the answer goes out.

There are edge cases. The deferred callback must not capture the player pointer. The application may have ended before it runs, so the callback looks instance up again and returns if it is null. The constructor seeds announcedState and publishedMetadata from the current source, so the first refresh announces only what changes later, not the initial values. Property reads (currentState(), currentMetadata()) refresh first, so a reader never gets a value older than what the source returns right now. Play, Pause and Stop decide on the same value a client sees. statusText has to move out of the anonymous namespace and be declared in the header, because the adaptor now calls it. The old rule of treating an empty announcedStatus as "first" goes away; seeding in the constructor replaces it.

Other pieces have to change with this. The header drops QTimer, statusPoll and the old accessors. The adaptor gains canPlay() and canPause() getters, which probably need a look in the adaptor's property declarations too. Any app code that called setPlaybackStatusSource or refreshMetadata needs to move to the new names and call playerStateChanged/nowPlayingChanged where it changes state; I'll still have to find those callers.

Tests should pin down several things. Changing the fake app's state and then calling playerStateChanged() should produce exactly one PropertiesChanged containing every changed field once the run loop turns. With canPlay or canPause false, playerctl should not send the command. A command's result must be visible to the client that sent it as soon as it has the answer. The failure test now has to install a source that offers both commands, otherwise the client refuses to send them and the expected errors never happen. The test's PropertiesObserver can move into a shared helper, and gmock's ElementsAre makes it easy to assert the exact sequence of changes.